Opening an SQLite project that another program is writing to should wait a bounded time. If the lock is still held after that, it should fail with a message saying the database is locked by another program. After a WAL-mode database is read and closed, no -wal or -shm files should be left next to it. Server addresses should be recognised whatever the case of the scheme (postgresql:// or postgres://). Any other "scheme://" should be reported as an unknown server address, not treated as a file name. The command-line output check also needs to tell a server address from a file path.

Today the server check is a file-local helper that matches only the lowercase prefixes "postgresql://" and "postgres://". So "POSTGRESQL://h/b" falls through to the SQLite path and is taken as a file name, and so is a typo like "pg://h/b". The new check in the command line that refuses an --salida equal to the project database also has to skip server URIs. That means the test must live on Conexion as a public static, EsUriServidor, not stay hidden in the anonymous namespace.

I'll parse the scheme properly. A scheme ends at the first "://", must start with a letter, and may contain only letters, digits, '+', '-' and '.'. Then I compare it to "postgresql" or "postgres" without regard to case. Three edge cases need fixing in tests. "postgresql:yo:pw@h" has no "://", so it is not a server. "/tmp/postgresql://x" starts with '/', so it has no scheme and stays a path. "pg://h/b" has a valid scheme that isn't ours, so Open rejects it with a clear message instead of creating a file. Before handing the address to the server factory I lowercase just the scheme part, because libpq probably expects it that way.

For the lock, the connection needs a busy wait that has a limit. When it runs out, the busy error has to become an ErrorQel whose text contains "está bloqueada por otro programa". Where the timeout is set and how SQLITE_BUSY gets mapped still needs a look in the SQLite engine. For WAL, closing should leave no side files. I need to confirm that our close really is the last connection to go and that nothing keeps a handle open.

The test should hold an exclusive transaction through a raw sqlite3 handle, so it has to include sqlite3.h. It should expect opening plus a select to throw with the locked message, and report a failure if no error is raised. It then rolls back and closes the handle. Next it switches the file to journal_mode wal, opens it, reads the one inserted row, and checks that neither -wal nor -shm exists afterwards. Beside the existing RutaDeTexto checks, it should assert the accepted and rejected URI forms listed above.